When the program is killed and started again within the same minute, the new start writes to the same log file as the killed run and wipes it. The lines the killed run wrote are lost. These are exactly the lines needed to understand a run that was cut off, for example one killed partway through a file move. A new start that shares a log file with an earlier run should keep that run's lines and add its own after them.

Log file names are built from the minute, down to yyyy_MM_dd__HH_mm, so two starts in one minute share a path. Today the log is opened so that it starts empty. The test secondStartInSameMinuteStartsEmpty pins this down: it runs the logwriter helper twice, checks that both report the same path, and checks that only the second start's line is in the file. That behaviour throws away the only record of a run that died. It matters more now that cut-off moves are recovered on the next start, because the log is where someone looks to see what that run was doing.

The fix I want is to open the log for appending instead of truncating it. I considered picking a fresh name for the second start instead. I prefer keeping one file per minute, because the test already relies on both starts reporting the same path, and appending keeps the order in which things happened. One consequence is that a cleanly finished run's lines also stay, so the old assertion that the file starts empty has to go rather than be kept alongside the new one.

The new test should kill a run, not let it exit, since that is the case that matters. The helper therefore needs a mode in which it writes its line, prints the log path and then stays alive until it is killed. The test calls that mode with "--stay". The helper must flush its line before printing the path, or the kill could race the write. The test waits for that output, kills the process, starts another run and keeps the retry loop for a minute boundary falling between the starts. It then checks three things: the paths match, the killed run's line is present, and the new start's line comes after it. On failure it prints the file contents to make diagnosis easier.